When an atomic write of an instance's manifest, or of the host's list of install roots, is cut off part-way, its temporary file ("<target>.tmp.<hex>") stays behind. Today such temporaries are cleaned up only when the next write of that same target happens. When uninstall removes the manifest, or when the last entry of the roots list goes, nothing writes that target again, and the leftovers remain. Because of them the Setup directory and the list's directory can never be pruned. Uninstall should take these leftovers back. It should touch only files belonging to that target, and only files owned by the running user.

The atomic file helper already sweeps up what a cut-off write left. RemoveAbandonedTemporaries lists the directory and collects entries starting with name + suffix + ".". For each one, RemoveIfUnheld opens it with O_NOFOLLOW. It checks that the entry is a regular file, takes a non-blocking exclusive flock, and unlinks it when that succeeds. A live writer holds its lock until the rename, so a lockable temporary has no writer left. The trouble is where this runs: only on behalf of a new write of the same target, or through RemoveAbandonedTemporariesOf(path). Nothing exposes it for a directory fd that the caller already holds. The caller gets no count back, and the file owner is never checked.

I want a public entry point, RemoveAbandonedTemporariesAt(dirFd, name, owner). It uses the default suffix from AtomicWriteOptions{} and returns the number removed. The uninstaller and the roots list both work through directory fds opened beneath a root, so taking a dirFd fits them better than a path. The owner filter matters because these directories run as root; the uninstaller passes geteuid(). It should remove the manifest temporaries that root's own writer left, and never a file some other user put there under a matching name. I check the owner after fstat and before flock, in the same short-circuit chain. A file of the wrong owner is then never locked and never unlinked. The owner parameter defaults to nullopt, so every existing caller of RemoveIfUnheld and RemoveAbandonedTemporaries behaves as before. Changing RemoveAbandonedTemporaries from void to returning an int is harmless to those callers. Its early exits, when the directory cannot be opened or fdopendir fails, return 0.

Other code changes with this. InstanceUninstaller gains RemoveAbandonedManifestWrites. It opens the Setup directory beneath the install root and calls the new function for the manifest file name with geteuid(), swallowing errors and returning 0. DeleteFiles calls it when the manifest is gone, next to UnfinishedInstall::Finish and before the prune. The roots list's Change calls the new function under the list's lock, where no writer can be at work. Change also treats a directory with no list, when nothing is being added, as one to remove. That is what an install cut before its first write of the list leaves behind.

The test needs root, to chown one temporary to uid 65534. It creates two temporaries of doc.json and one of other.json. With owner 0 it expects exactly 1 removed: root's own file goes, while the foreign-owned file and the other target's file stay. Without an owner it expects the second doc.json temporary to go, while other.json's still stays. This pins down the name prefix, the owner filter and the returned count.